The core composes every piece of user-facing text itself: the progress caption, the space-usage line, error and information boxes. It also drives modal prompts directly through the view, such as the firmware file dialog and the OK/Cancel confirmation. This ties the core to one wording and one style of interaction. A terminal or JSON front end cannot present these things its own way, and tests have to match translated strings. The core should report what is happening and what the user needs to know as structured facts. Each front end then words and shows them.

Right now the View interface takes finished strings. setProgressCaption and setStatusLine receive text the core has already formatted. messageBox gets text, caption, icon and buttons and returns Ok or Cancel. chooseFirmwareFile runs a dialog and fills in a path, returning false when cancelled. So in FirmwareOperation::checks the core shows boxes itself, translates "Upgrade Firmware ?" itself, and blocks on the dialog. The trouble is that the wording and the interaction both live in the core. Every front end inherits the window's sentences, and the terminal view has to fake a modal box and a file chooser.

I'll change the View so it carries meaning instead of text. setProgressStage takes an enum naming the stage that is under way: conversion, download, verification, the two halves of Reload, waiting on a firmware write that cannot be stopped, firmware verification, and erasing. setSpaceUsage takes the raw byte total and capacity, so the front end formats the numbers. messageBox and chooseFirmwareFile go away, replaced by tell(const Message&), which the front end words through the presenter and shows before it returns. That keeps the order of messages the same as before. Questions stop being blocking calls on the view. The operation's admission step reports that it needs to ask something, the front end asks, and the answers come back in. An empty path means the user declined. I could have kept messageBox and only built its text in a shared helper, but that would still fix buttons and captions in the core.

Every View implementation has to follow: the window, the terminal view, and any test fakes. The operations' callers also have to handle the ask/declined verdicts. Tests should pin down that a refused firmware gets the right Say kind. They should also check that a missing path produces the FirmwareFile question, that an empty path is treated as declined, and that tell calls arrive in the order the core emits them.